When a caller sets both the connect and resolve time-outs to very large values near the int maximum, the combined connect time-out passed to the transfer overflows and can become negative or wrong. Large time-outs should combine into the expected total.

In SendBody, when m_timeouts.ConnectMs is positive, the code sets transfer.ConnectTimeoutMs to ConnectMs plus ResolveMs, using ResolveMs only if it is positive. Both operands are probably int, so the addition happens in int before the result is assigned. Two values near the int limit overflow in that addition, which is undefined behaviour and in practice can wrap to a negative or tiny time-out. I cast ConnectMs to long before adding, so the sum is done in the wider type. I add a short comment explaining why. The ResolveMs > 0 guard and the progressMs handling stay as they are.

This only helps if long is wider than int on the build targets. The type of ConnectTimeoutMs and how the transfer code uses it still need a look. A test should set both time-outs close to the int maximum and check that the connect time-out equals their true sum. It should also check that a non-positive ResolveMs adds nothing.